Two places split a value into words on blanks and tabs. The COMSPEC lookup for the command processor does it, and so does the expansion of splitting macro words into a command line. Each carries its own private copy of the same loop. They should share one definition of word splitting so the two cannot drift apart, and so later fixes land in both.

In this file, FindCommandProcessor splits COMSPEC with a local SplitBlanks helper. The helper skips spaces and tabs, collects runs of other characters, and never yields an empty word. If the result is empty it falls back to kDefaultShell. The macro expansion code keeps a near-identical BlankSeparated that returns string_views, with a comment saying blanks and tabs separate words and no word is empty. Two copies of one rule is the problem. I'll move the rule into a shared config text header as BlankSeparatedWords, returning owned strings, and call it from both places. Owned strings suit this caller, which keeps words[0] and the rest past the call. The BuildLine loop has to bind `const std::string&` instead of string_view, which is a small copy cost in exchange for one signature.

The behaviour must stay exact. Only ' ' and '\t' separate words, other whitespace such as newlines stays inside a word, leading and trailing blanks vanish, and all-blank or empty input gives an empty vector so the default shell still applies. A test of the shared function should pin each of those cases. It should also check that an unset COMSPEC still gives "/bin/sh".